When a long analysis run is interrupted with Ctrl-C while its progress line is on a terminal, the partial "work NN%" text stays on screen, and the shell prompt or any later message is printed on top of that residue. The interrupt path should clear any visible progress line exactly once, leaving the screen as if the line had never been drawn.

The progress line already erases itself on a normal finish. It writes "\r\033[K" before each redraw, and the existing screen_after test shows that a line cleared this way leaves only the usual text. The line only appears once a run has lasted long enough and the line is marked terminal. An interrupt skips progress_end, so nothing clears the line and its residue stays on screen. I want a function the signal handler can call, progress_erase_now. It should write the erase sequence only when a line is currently shown, and mark the line as gone so that a second call writes nothing. The handler cannot reach the ProgressLine itself, so this probably needs some process-wide state set by progress_begin and cleared by progress_end. I still need to check that this state and the write are usable from a signal handler.

The test sets up a terminal line, reports once, waits 250 ms, and reports again so the line is drawn. It then captures stderr around two calls to progress_erase_now. It should pin down three things. The shown output is non-empty on screen. The erase output is exactly one "\r\033[K", even after two calls. The shown text plus the erase renders to an empty screen. The test also calls progress_end afterwards, but nothing checks how ending after an erase behaves.